The fuzz target that drives the request handler calls POSIX functions directly, through unistd.h and ::unlink, to delete the receive log after each input. The fuzz harness should stop depending on POSIX calls of its own. It should delete files through the project's existing platform file helpers so it stays portable.

At the end of each input, this fuzz target frees the job's metadata. It then deletes the receive log with ::unlink so that notices appended during one input do not build up across runs, and then drains the connection's replies. The unistd.h include exists only for that single call. The fuzz root helper is being moved off open/write/access in the same effort. That leaves this direct unlink as a leftover that ties the harness to POSIX headers.

The project already has a RemoveFile helper in the platform layer, and other code uses it for temporary pages. I will include platform/files.h, call qb::RemoveFile on Root().ReceiveLog(), and drop the unistd.h include. The receive log may not exist when an input produced no notices, so I still need to check that RemoveFile tolerates a missing file the way unlink's ignored return did. A good test is a run of several inputs where each one starts with an empty receive log.